When a file grows between the scan and the overwrite, Delete's passes cover only the recorded size, so the appended data stays on disk unerased after the name is gone. The passes should cover the whole file. A file that keeps growing should be kept, with a clear reason under "Can not erase file". Sets containing Kivo's own data folder, links that are not followed, and files that change while being copied also need messages the user can read.

Today `Erase` in the delete worker writes every pass up to `item.size`, the size recorded at scan time. Any bytes appended after that survive the delete in freed blocks. The fix has each pass take the larger of the recorded size and the file's current size when that pass begins. A file that is still growing when a pass ends then holds data no pass covered, so it must not be deleted. The user needs to learn why it was left, as a line under "Can not erase file". I add `IDS_ERASE_KEPT_GROWING` for that line. Truncating the file first would look simpler, but the existing rule is that nothing gets truncated, and a shrunk file is still written back up to the recorded size.

The same work adds `BeforeScan` refusing a set that holds the data folder, so the `%s` message for that goes in too. So do the link-not-followed and changed-while-copied notices, which other operations probably raise. Tests should read the inode through a descriptor held open past deletion and check that appended bytes end up overwritten. They should cover a file scanned empty and growth across chunk boundaries.